The screen audit now checks whether a field's value fits its box. The seeded audit data still names the top department with a short placeholder, so no form is ever tested against a realistic company name. In practice a company's full registered name is long. The Chinese names of limited companies especially run to many characters, and every box that shows the department name has to hold it without cutting it off. The audit data should carry a company name about as long as most real ones, so that any box too narrow for it gets reported.

AuditData::fill builds a list of SQL statements that seed the audit database. The list adds departments 2 and 3 under department 1, three people, a timetable, a schedule, shifts, a FingerClient pointing at the local test server's port, and user powers. A comment says names with digits read the same in both languages, which is why everything is D2, P1, T1 and so on. Department 1 is never touched, so it keeps whatever name the database starts with. I expect that is something short. The new checks compare the room a field's value needs with the room the field has, and report a shortfall as 'g' for field values and 'f' for columns. With only tiny names in the data, those checks can only pass trivially.

I'm putting an UPDATE at the head of the list that sets DeptName for Deptid 1 to a long Chinese company name ending in 科技有限公司, the usual limited-company form. I'm updating rather than inserting because Deptid 1 already exists; the other departments use it as SupDeptid, so it has to be there before they are inserted. It goes first so that every later statement and every form opened afterwards sees the long name. This name breaks the digits-only convention on purpose. The point is the length of a real name. It will show as Chinese even in the English run, and I think that is acceptable, because a company name is data and not interface text. I still need to check that the language check doesn't flag a Chinese data value shown in the English run. The surrounding long INSERT strings for TimeTable and FingerClient just get rewrapped. The FingerClient one keeps its .arg(server->port()).

Running the audit afterwards should show which boxes can't hold the name, probably department combos and tree or grid columns. Those boxes need widening in their own forms, the way the wizard's IP field is being made wide enough for a full address. The planted-fault tests already cover the new checks, so the data change itself needs no separate test. A clean audit run is the evidence.